When a pruning run writes one playlist form (say .pls) for folders that already have playlists in another form (.m3u), it deletes those other-form playlists. A run should replace only playlists of its own form and leave the other forms alone, so both can exist side by side.

Right now Prune collects writtenFor as the set of folders this run wrote a playlist for. For any cached record whose folder is still listed, the record is kept when this run wrote nothing for that folder. The idea is to catch a renamed playlist after a folder's name became shared or stopped being shared. But the check is keyed on the folder alone. So a .pls run that writes A.pls marks folder A as written, and the cached A.m3u then looks stale and gets removed. The same happens the other way round.

I'll key writtenFor on the pair of folder and form, where the form is the case-normalised extension of the playlist's file name via FileNameKey. A record is then pruned only if this run wrote a playlist of the same form for its folder under another name. I chose the extension over the run's ExtendedMode because it is the one thing both the cached records and the written records already carry. A name with no dot gets an empty form. The test extends the shared-name case: it runs a .pls pass and then an .m3u pass, expects neither to remove anything, and expects all six playlists to remain.